Database connections are now taken in two ways: one for the server's own work, and one for client queries run on a user's behalf. The operation-log tests still take connections the old, unqualified way. That no longer says whose work they do. These tests grant rights, seed other deployments, write log rows directly, and tamper with the log to check that the audit catches it. All of that is the server's own work. The tests should ask for connections that say so, so they keep building and keep testing the log rather than the connection rules.

Every place in this test file that touches the database directly calls `srv->backend->acquire()`. One exception is the second `TestServer other` in the copied-row test, which calls `other.backend->acquire()`. These calls cover the fixture's `SetUp`, which grants write access on `TAB_ACCOUNT`, `tab_Mdd`, `SYS_TABLES` and `TAB_DFKRECORD` to every demo user. They cover the `verify()` helper that runs `verifyOpLog`, the setup of decimal weights, and the insertion of another deployment's log row inside a `Transaction`. They also cover the deliberate tampering in the verification and audit-command tests: updating `opaddress` and copying a `sys_log` row under a new id.

The backend now separates the two kinds of caller. The HTTP server already takes a server connection with `acquireForServer()` for the token key, for log-on and in `checkTokenGeneration`. The provider path no longer acquires a connection tagged by sysid and queries on it directly. It goes through `runClientQuery(m_backend, session, …)`, so a client query now carries the whole session. The shared `TestServer` helper's `native()` and the schema seeding use `acquireForServer()` too. `isServerWrittenTable`, which named `sys_log` and `sys_logchain` as written only by the server, goes away. Whatever decided that now probably keys off which kind of connection the work runs on, so these tests must identify as server work explicitly.

None of these call sites acts for a client. Each one plays the server or an administrator with direct database access. Granting to everyone and seeding a second deployment are server setup. Verifying the chain is what the audit command does. The tampering deliberately stands in for someone editing the database behind the server's back. That edit has to succeed so that `verifyOpLog` has something to find. If it ran under client rules and was refused, the tamper tests would fail for the wrong reason. Routing these through a client path with a fabricated session would be wrong for the same reason. So every call becomes `acquireForServer()`, including on the second `TestServer`.

Client-side behaviour stays in the tests that go through `query(*t, …)` and `modify(...)`, which use the real client path. `ClientsReadTheirLogButNeverWriteIt` still needs its direct insert of a foreign deployment's row to succeed. Its check that clients can read but never write the log then goes through the client. If that test starts failing, the likely cause is how the server now refuses client writes to `sys_log`, not the setup. That needs a look at the message or status the server returns. The `AccessDenied` handling in the HTTP server now answers with a fixed user-facing text instead of the engine's message. Any assertion here that matches on engine wording would need checking.

`ConcurrentWritersKeepOneChain` and the change and deletion tests do not acquire connections directly. They need no edit as long as the client path still writes log rows through the server. `logRows()` and `newLogRows` go through `count` and `srv->native`, which already use the server connection in the helper.

The tests should keep pinning down the same behaviour as before. A change or deletion in a logged table writes exactly one log row. Decimal old values round-trip as typed. Clients see only their own deployment's log and cannot write it. Concurrent writers share one chain. Verification names the first tampered row, and it catches both truncation at the end and copied rows. The audit command exits 0 when the chain is intact and 1 after tampering, and names the row id. The only thing that changes is that direct database access declares itself as the server's.